Importing a radio's telemetry log trusts every row it reads. One corrupt current reading, a capacity counter that leaps or wraps, a dead voltage sensor, a number too long to parse or a negative value can end up as the flight's peak current, used capacity or lowest voltage. A capacity past the discharge limits also gets the whole entry refused. A pack plugged in on the ground shows up as a flight. Imported figures should match what was really flown. Faulty rows should be left out and counted, and out-of-range figures left unknown, not refused.

Today the import takes each row of a log at face value. The existing duplicate-and-absurd test shows what follows from that. A flight whose used capacity is beyond what the discharge page accepts makes applyTelemetryImport refuse the entry with DischargedOverLimit, so only one of the three proposals lands. The duration and the other good figures of that flight are lost with it. I want an out-of-range figure to stay unknown while the entry still fills. Then that test expects two applied and a single MomentTaken refusal. A flight with usedMah 20001 and maxCurrent 300.01 should give zero for both in figuresOf. It must never be clamped to the limit, because a clamped figure looks real.

The harder part is the faults radios really log. A current spike of one, three or twenty rows (up to about 1.3e8 A), a capacity jump of 5e9 mAh or one that stays high for two seconds, a counter that carries on from a previous pack and wraps at 65536, and a voltage sensor stuck at about 1 V are all faults to handle. To test these I can't use the existing random sample logs, whose figures are only roughly known. I'll give the sample writer a known mode, keyed on lowAmps being non-negative. In that mode the current steps between two values, the resting voltage falls linearly from 4.1 to 3.9 V per cell, and the sag follows a given resistance. Faults are injected at chosen rows. Then the expected figures can be worked out by hand: 60 s stepping 10/40 A every 2 s at 5 rows a second uses 416.7 mAh, peaks at 40 A, and bottoms at 22.60 V. Every fault row should leave those figures alone and raise the glitch count by the number of rows dropped.

Some cases need care so the filter doesn't throw away real data. A punch-out to 120 A that the voltage answers with the expected sag is genuine. It has to raise the peak and the used capacity, and count no glitch. A capacity leap that lasts ten rows is not a spike but a shift. The ten rows of the leap are lost (394 mAh, one glitch), which is better than inventing a count. A wrapped counter loses only the few mAh across the wrap. When a flight is split over two files with the counter continuing, the figures join: 79 s and 508 mAh. Logs with whole-second times that repeat or step back must still give the clean result.

Power-on runs, short and using under 2 % of the pack, should be marked. They stay unticked and are not proposed as a fill. A Quick entry just after one goes to the real flight that follows. That depends on matching "Flik-Wing" in the file name to the model "Flik Wing", so name folding must ignore hyphens and underscores as well as spaces.

On parsing, a 400-digit number should be a glitch row, not an infinite current. Negative readings and a 150 V reading no pack has are left out. In that case the capacity is 120 − 100 mAh from the valid rows and the voltage is 24 V.

I also want an internal resistance estimate from the current steps. The tests should take a range of resistances and noise levels, including voltage logged to 0.1 V and a flight's own varying current, and require the estimate within 15 % of the true value. A 16-second log with too few steps should give none, not a guess. The dialog will need columns for resistance and glitches, which is probably worth a separate look.